The URL code carries its own private routine for turning malformed UTF-8 into U+FFFD when form-urlencoded input is decoded. Other parts of the project need the same lossy UTF-8 conversion, and keeping a separate hand-written copy here risks the copies drifting apart in how they treat overlong forms, surrogates and truncated sequences. Form decoding should rely on the project's shared UTF-8 handling so that every caller substitutes replacement characters the same way, following the maximal-subpart rule browsers use.

Today `form_decode_append` percent-decodes and turns plus signs into spaces in a scratch buffer, then passes that buffer to a file-local `utf8_sanitize_append`. That helper walks the bytes and copies ASCII through. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and narrows the first continuation range after E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. On any mismatch it emits one U+FFFD for the maximal subpart and resumes at the offending byte. The logic is sound, but it is generic UTF-8 work sitting inside the URL file's anonymous namespace, where nothing else can reuse it.

I want to delete the local copy and call a shared routine from the encoding library header, `append_utf8_lossy(out, scratch)`, with the same append-into-output shape. That keeps `form_decode_append` unchanged apart from the call. Before I switch over, I need to confirm that the shared routine really uses maximal-subpart replacement and not one U+FFFD per bad byte, and that it appends to `out` instead of overwriting it. If it does either of those things differently, form-decoded output changes. The header must be included, and the build must already link that library into this target. That still needs a look.

Tests should pin down the boundary cases the old code handled. A lone 0x80 gives one U+FFFD. E0 80 gives two U+FFFD, because 80 is outside A0–BF and gets its own replacement. ED A0 80 as a surrogate gives three U+FFFD. A truncated E2 82 at the end of input gives one U+FFFD. F4 90 gives two U+FFFD. Percent-encoded invalid bytes inside form data should come out the same way, and valid multibyte text should pass through untouched.